Two gaps in goods handling need fixing. A goods file cannot carry an average import price, though some files supply one. Opening a goods in the editor can leave components from an earlier edit in the work table. Opening a goods should show exactly its own components, and imports should keep the average price a file gives.

GoodsFields has salesprice, memberprice and importprice, but nothing for an average import price. So a file that gives one has nowhere to put it, and the value is probably lost or replaced by the import price. I'll add averageimportprice as a string, empty by default. Empty means "use the import price", so callers that never set it keep working. It only comes from files. Saving an existing goods must never write it, so that editing in the UI cannot overwrite an average that the stock history maintains. The import and save code still needs a look so it follows this rule.

LoadGoodsForEdit copies components into the work table only for a combined goods. It probably never clears the table first, so a non-combined goods, or one with no components, keeps leftovers from the previous edit. I'll change it to clear the table and then fill it. Tests should cover three cases: a combined goods loaded after another shows only its own components; a plain goods shows none; and saving an existing goods leaves its stored average import price unchanged.